The hex comparison view owns a dedicated thread and a QObject preparer that lives on it. The view drives that preparer through queued, string-named slot calls, registered metatypes, and a generation counter it compares by hand. It also needs a separate queued slot just to free discarded block rows off the GUI thread, plus a destructor that has to bump the generation, quit the thread and wait for it.

I want the layout work to run as an ordinary job on a shared pool. The view should only know whether a result answers its latest request. Stale results and discarded rows should still never cost the GUI thread.

Today HexDiffPreparer is a QObject moved onto a QThread that the view owns. setData invokes "prepare" by name with seven Q_ARGs, one of them a generation number. The preparer checks an atomic `wanted` against that generation between steps and emits `prepared` with the result, stamped with its generation. adopt() compares the generation again and, for a stale result, sends its rows back through discardLater to the "discard" slot. The try/catch in prepare exists because a throw would end the thread's event loop.

All of that bookkeeping duplicates what a small job runner can do for every view. So the preparation becomes a plain function, prepareHexDiff. It takes the inputs and a std::function<bool()> stale predicate. It returns the laid-out result, or null when staleness is noticed at one of the existing checkpoints: before the blocks, after them, and every kRowsBetweenChecks rows. It still catches everything and turns exceptions into a failure() summary, now without a generation. That keeps a throw from taking down a pool thread. The generation member, the metatype declarations and the QObject includes all go away from the header.

The view probably holds a ViewJobs member. startOver calls jobs.dropPending() instead of bumping the generation. setData starts a job whose work lambda captures the inputs by value and whose callback calls adopt. Freeing old rows goes through ViewJobs::release so that a million rows are destroyed on a pool thread. adopt now only rejects a null result or one arriving when nothing is being prepared. I'm relying on ViewJobs never delivering a result from a dropped job, which needs a look in its implementation. A stale result that is dropped rather than delivered is freed wherever its last reference dies, not explicitly on a pool thread. The destructor becomes default, so ViewJobs must not call back into a destroyed view.

Tests should pin down several things. A second setData before the first finishes shows only the second comparison. clear() during preparation shows the placeholder and nothing adopted later. A stale predicate that turns true midway yields null. An exception yields a summary-only result. Destroying the view with a job running neither crashes nor delivers.